The practice server's setup code has grown hard to follow. Parameter preparation both applies the user's settings and validates them in one long routine. The coach greeting and the verbose event printing are buried inside larger functions. The limit on pt_max is a bare 11 rather than the team size the rest of the server counts with. The server also writes its listening port into olcoach_port, which quietly overrides that parameter. I want this tidied without changing what a coach receives or what is printed, so the code is easier to read and maintain.

Right now `prepareParameters` sets `synch_mode`, `olcoach_port` (from `options.port`) and `random_seed`, then applies each user-supplied name/value pair. In the same body it builds a table of bounds over server and player parameters and rejects the first value that falls outside its range, with a message of the form "<name> must be from <lo> to <hi>". Two separate jobs live in one function: turning options into parameters, and checking that the resulting values are ones the server can count with. The validation part is the piece I want to be able to read and reason about on its own.

I'll split the range check into a static helper that takes the finished `ParameterSets` and an error string. `prepareParameters` then ends by returning that helper's result. It is static because it needs no server state, only the parameter tables. I'll rename the local struct and array to `Range`/`ranges` and add a short comment saying these are the values the server itself depends on. The `pt_max` upper bound becomes `World::kTeamSize` instead of the literal 11, so the limit follows the constant the world uses for team size and does not drift from it. The error text format stays the same, and so does the first-failure-wins behaviour.

I'm also dropping the line that writes `options.port` into `olcoach_port`. That port is where this practice server listens. Stamping it into the parameter set silently overrides whatever value the parameter would otherwise have, and the coach receives that value in the server parameter message. If someone really wants a particular `olcoach_port`, they can still pass it through `options.params`, because those pairs are still applied with `params.set`. One consequence needs a look: anything that relied on the parameter mirroring the listening port will now see the default or user value instead. I believe the server's own socket setup reads `options_.port` rather than the parameter, but I should confirm that before relying on it.

In `registerCoach`, the greeting is a fixed sequence: the init reply, the server and player parameter messages, then one message per player type. I'll move it into its own member, `greet`, which reads the side from the session via `coach.side()` rather than taking it as an argument. The side has already been assigned to the session by that point, so the output should be identical, but that is worth checking. After greeting, `registerCoach` still begins the match only if the referee has not begun. Likewise, the verbose block in `step` that prints referee texts, type changes and substitutions moves into a const `printEvents`. It reads the cycle from `match_.referee().cycle()` itself, which I expect to be the same cycle `step` was printing. In the constructor, the temporary copy of the opponent name is pointless, so I'll pass `options_.opponent` directly. The header needs declarations for the three new members.

The edge cases are at the range boundaries. `pt_max` equal to `World::kTeamSize` must pass, one above must fail, and 0 must still pass. If the constant is not 11, the accepted set of values changes, so I'll check its value. Every other bound keeps its numbers.

Tests should pin down the following. An out-of-range `pt_max` yields the exact "pt_max must be from 0 to …" message, and a value at the team size is accepted. A user-supplied bad value in `options.params` still fails early with `params.set`'s own error, before any range check runs. `olcoach_port` is no longer forced to the listening port. A registering coach still receives init, both parameter messages and all player types, in that order.